The failedRefreshKeepsTheCache test in AppsCatalogTest is flaky. When the refresh fails quickly, the catalog backed by a cache sometimes has no apps yet at the point the test checks for "lumen". The test should reliably confirm that cached apps survive a failed refresh, however the timing falls.

After requests() and the uncached catalog's error are checked, the test immediately compares slugs(cached.apps()) against a list holding only "lumen". Reading the cache probably now happens on a worker thread. When the network request fails fast, for example when networkDown means no requests are made at all, the failure can be seen before the cached apps arrive. A single QCOMPARE then finds an empty list. Once the cache does load, it replaces the error, and the following !cached.hasLoadError() check depends on that.

I'm switching this comparison to QTRY_COMPARE so the event loop spins until the cached slugs appear, and I'm adding a comment explaining the ordering. I'd rather not force the cache read to be synchronous, because off-thread reading is the intended design. Once the wait passes, the remaining assertions run unchanged. These are no load error on the cached catalog, neither catalog having loaded, and neither still loading. Together they check that the late cache result clears the error without marking the catalog as loaded.